Saving a listing as PDF, or as page pictures, writes through a symbolic link that already sits at the output name. Whatever file the link points to gets overwritten instead of the link itself. Saving should replace a link at the chosen name with a regular file, leave the link's target untouched, and still produce the file whole or not at all.

PdfJob writes a named PDF through a QSaveFile and returns its fileName() after commit(). As I understand Qt's documented behaviour, QSaveFile resolves a symbolic link at the path and commits onto the link's target. So a link named out.pdf ends up rewriting the file it points at. The page pictures from SavePageImages probably take a similar route and need the same handling. I am keeping the atomic write, because the documented promise that the file appears whole or not at all still matters. The only change is that the final rename lands on the name itself, never on the link's target. That means a small replacing-file class in place of QSaveFile, used by both SavePDF and the page-image writer. finish() then returns the requested path, not a resolved name. When a link cannot be replaced, as with another user's link in a shared folder like /tmp, saving fails and SavePDF returns false. The header should say so.

The test creates a file holding "intact". It puts links to that file at out.pdf and at page-0002.png. It composes two pages, saves the PDF and the pictures into the same folder, and expects SavePageImages to return an empty string. Then it checks four things. The target still reads "intact". Both outputs are plain files and not links. The PDF has two pages. Each output has the same permissions as a freshly created file, so the temporary file's mode does not carry over.